The end-to-end test that prints through a real PDF queue checks nothing right now. Its chart loop only prints the PDF's path and skips every assertion after it, and the month table is never printed even though the test's name promises that both land where they belong. I want the test to actually verify, for A4 at two dialog resolutions and for A5 and A6, that the chart's ink matches the expected rectangle and the preview picture. It should also check where the table's grid and title fall in four- and eight-reading mode, and that a stopped printer prints nothing and shows its message.

At present the chart loop in ChartAndTableLandOnPaperWhereTheyBelong calls openPreview, writes "PDF <path>" to std::cout and then does `continue`. Every check after that is dead code. There are other leftovers too: an expected-size expression multiplied by zero, and a single renderDpi of 60 used everywhere. The table half of the test does not exist, so a regression in the table's print placement would go unnoticed. I want to remove the debug output and make the checks real. The loop body also gets long, so I'm moving the chart check into a protected helper, printChart(paper, dialogDpi), and calling it four times, each inside its own SCOPED_TRACE block with a readable label.

Two helpers need a closer look before the checks can be trusted. pageOf currently rotates by -90 whenever the page's orientation disagrees with the expected one, in either direction. The PDF printer lays a landscape page on its side, turned counter-clockwise, so the correction is a +90 turn. It should happen only when landscape is expected and the page comes out taller than wide. A portrait expectation should never rotate anything. printableCorner returns an empty point when the minimum margins are null, and otherwise reads pageRect's device-pixel top-left. I'd rather compute it directly from minimumMargins, converting points to dots via printDpi, which makes the "dots at 600 dpi" contract explicit. onPage then no longer needs an origin. Callers translate the dot rectangle themselves and pass the render dpi.

The table needs a finer render than the chart, because single grid lines at 60 dpi are too thin to find. So I'm splitting the resolution into chartDpi of 60 and tableDpi of 150, and both pageOf and onPage take the dpi as a parameter. For the expected page size I use the exact inches times dpi, with a tolerance of 2 instead of 1. That drops the odd rounding dance, and it transposes the size for landscape papers. The four rectangle comparisons collapse into expectNear.

For the table, printTable sets up the state as in the other table tests: one entry in March 2024, the slot marks, the files in the box, and the label text. It prepares TabellenDlg, triggers Drucken1 and returns the rendered page. The page is landscape in eight-reading mode and portrait in four. The checks take the first dark pixel along a row 40 pixels below the grid's top, found with firstDark, and compare it with the expected left line. That line is derived from the printable corner, one dot, and the 40 and 65 point margins scaled by 0.85 or 0.65. The corner counts twice in that formula. As far as I can tell, that is how the table's painter offsets itself on top of the printer's own border, but I should confirm it against the table printing code before relying on it.

The title is checked loosely. Its ink above the grid starts near a fixed offset, within 12 pixels, and spans the page's middle. Walking firstDark along the same row gives the grid's last line, which must lie past the middle but not at the page's edge. That catches a grid that is clipped or squeezed.

Finally, I'm adding the stopped-queue case. setAccepting(false), print from the preview, and expect exactly one message reading that the printer "ist angehalten. Es wurde nichts gedruckt." Then the queue is re-enabled. This needs a QLabel include, since form->Label1 is touched. The test helpers it relies on, such as pointsToDots, SlotMode, entryLine, shownTexts and setAccepting, probably exist already and still need checking.